Several GUI tests answer a file dialog by hand. Each finds the name field, types a path and accepts the dialog, and each copy checks for mistakes in its own way. One copy dereferences the name field without checking it exists. I want one shared way to do this that fails the test cleanly when no file dialog appears.

Today three test files answer a file dialog, each with its own copy of the same steps. Each casts the modal to QFileDialog, asserts it is non-null, finds the QLineEdit named fileNameEdit, sets the text and calls accept through a QDialog cast, because QFileDialog's own accept is protected. Only one copy checks that the name field exists; the others would dereference a null pointer. The copies also drift: the comment explaining why we type rather than call selectFile (a focused name field ignores selectFile) lives in only one place. I'll add a helper next to OnNextModal in testing_support and declare it in the header with that rationale.

The helper should not use ASSERT_NE. Fatal assertions only return from a void function, so the helper must return after reporting anyway. I'll report with ADD_FAILURE for a wrong widget or a missing field, then return. Callers then drop the QLineEdit includes; only one also drops its cast and QFileDialog include. The save-as caller still reads the dialog's directory, so it needs a null guard there. A test should confirm that a non-dialog modal fails the test instead of crashing.